Little-endian byte reading and writing is reimplemented by hand in several config source files. The document loader has its own 32-bit reader for the stored checksum, the ino format code has its own 16/32-bit helpers, and the section code decodes entry lengths inline. These copies should be merged into one shared implementation so they cannot drift apart.

In this file, an anonymous-namespace ReadU32 assembles four bytes least-significant first. LoadMemory uses it to read the CRC stored at offset 4 of an ino header, then compares it against Crc32 of everything after kInoHeaderSize. The ino format file has its own ReadU16, PutU16 and PutU32, and the section code writes `entry[0] | (entry[1] << 8)` inline for entry lengths. I'm moving all of these into a small shared header, config/bytes.h, with ReadLe16, ReadLe32, PutLe16 and PutLe32. Each source then includes it and drops its local copy. This is cleaner than keeping per-file helpers or pulling the loader's reader out of the format code, since the section code needs the same primitive too.

Here the work is only including config/bytes.h, deleting ReadU32 and calling ReadLe32 in its place. The size check against kInoHeaderSize still runs first, so reading bytes 4 through 7 stays in bounds. Behavior must not change. A test should round-trip WithInoHeader output through LoadMemory, and it should check that a single flipped payload byte still gives kLoadChecksumMismatch. I also want to confirm that ReadLe32 builds its result from unsigned 32-bit values, so the top byte cannot sign-extend.